FieldSummary keeps its own flat copy of nearly every FieldStats member: the distinct-value counts, rates, character and token measures, like-ratios, collision counts, truncation and cardinality flags. summarize_field has to copy each one by hand. Every new statistic must be added in two places, and if someone forgets, the value is dropped without any warning. We want the catalog's field summary to carry the profile's statistics as a single unit. It should still keep its own eligibility reasons and sample limit, and coverage-derived values and recomputed alias collision figures should still override the profile's.

Right now summarize_field builds a FieldSummary one member at a time. Most members come from p.stats. total_distinct_values, sampled_distinct_values and truncated come from p.coverage, reasons from p.eligibility and sample_limit from the coverage. count_alias_collisions then overwrites the three alias collision figures. The struct mostly mirrors FieldStats. The copy is long and fragile, and the struct and FieldStats can drift apart as either one changes.

My plan is to give FieldSummary one FieldStats member named stats and keep reasons and sample_limit beside it. summarize_field copies p.stats whole and then writes over stats.total_distinct_values, stats.sampled_distinct_values and stats.truncated from the coverage, so the coverage keeps winning as it does now. count_alias_collisions writes into summary.stats. I'm keeping the defaulted operator==, which now compares FieldStats, so I should check that FieldStats supports ==. Nesting the struct is better than inheriting from FieldStats or keeping a trimmed flat copy, because readers can see which values are profile statistics and which belong to the summary. I'm assuming FieldStats already has members matching these names and types, optional where the summary had optionals. I should confirm that, especially for the three coverage-sourced values.

Every reader has to follow the new layout. copy_field_facts should read stats.sampled_value_row_count for the frequency division, and it should still skip that division when the row count is 0. The Python candidate_to_dict can bind a FieldStats reference for the numbers but has to read reasons from field_summary. I still need to search for any other places that read the old member names. The tests should set values through summary.stats and check two things. First, copy_field_facts still carries total_distinct_values and max_alias_collision_size across. Second, sampled_value_frequency stays empty when the row count is 0. The alias collision tests should read their counts from stats.